When a pinned certificate fails to match, the refusal message still suggests pinning the new fingerprint. That invites users to accept what may be an attack. The message should still report the presented fingerprint but leave out the pin hint in this case. The batch failure advice should also be able to recognise this failure and tell the user what it means.

Today Refusal always appends the presented certificate's SHA-256 fingerprint and, right after it, kPinHint followed by the fingerprint again. It does this whenever the fingerprint is known. CheckCertificate calls it for a pin mismatch with the whole reason inlined as a literal. So a user whose pin no longer matches is told to pin the new certificate. That is the wrong default when a different certificate appears where one was pinned. I'll give Refusal a pinHint parameter that defaults to true, so other callers keep today's text, and pass false only on the mismatch path. The fingerprint itself is still reported on that path.

The batch advice table matches failures by words in the error text. Repeating the sentence there would let it drift, so I'm moving the mismatch reason into a shared kPinMismatch constant in the header. CheckCertificate builds its message from that constant, and the advice row for the Tls step matches on it. Tests should check three things: the mismatch message contains the fingerprint but not the hint, other refusals keep the hint, and the advice row fires for a pin mismatch.